Diameters d1..d4 of the block are accepted up to 10000 mm. The tip and root diameter limits come from the ISO 286 tables, which end at 3150 mm. Above that, the calculation cancels without saying why. The input range should match the ISO table. A diameter the table cannot cover should produce a clear fatal message instead of a silent stop.

Right now kDiameterRange lets d1..d4 go from 1 to 10000 mm, with the hint text "1..10000". DiameterLimits passes the caller's cancel flag straight into IsoDeviation for the h12/H12 root and h11/H11 tip limits. When a diameter is past the ISO 286 table, IsoDeviation probably sets that flag. The run then cancels and the log records nothing. I'm tightening the range to 1..3150, with the matching hint text, because 3150 mm is the largest nominal size the ISO limits cover. Most oversize input is then rejected at entry.

Derived diameters such as da0 or df can still exceed 3150 even when the inputs are inside the range. So DiameterLimits also needs its own flag: collect the undefined state, set cancel, and log "Fatal  : ISO-Maß > 3150 mm !" through RecordFatal. Tests should cover three cases: 3150 is accepted, 3150.01 is rejected, and a derived diameter over 3150 gives that fatal log entry rather than a bare cancel.